The cursor-drag test does not really prove that a cursor which only the program may move (move mode 1) is ignored by a mouse press. The tracking cross-hair sits slightly off the press point, so it may lose on distance alone. It should sit exactly under the mouse, and the press must still grab the selection cursor.

In DraggingACursorRaisesCursorChange, "CursorXY" (index 2) gets SetMoveMode(1) and SetPosition(19.0, 0.0). The mouse is then pressed at At(20.0, 0.0) and dragged to At(30.0, 2.0). The test expects Item(3) to follow to about 30 and Item(2) to stay at 19. With the cross-hair a unit away from the press, a hit test that simply picks the nearest cursor could choose index 3 for geometric reasons. In that case the program-only rule is never exercised. Placing the cross-hair at 20.0, the exact press x, removes that escape. The grab must then come from the move mode and not from distance.

I move the position to 20.0 and change the final check to expect Item(2).GetXPosition() to equal 20.0 after the drag. The event expectations, Item(3) ending near 30, and the absence of any id 8 event stay as they are. At an exact tie, the cursor hit-testing code probably needs a look. It should skip move-mode-1 cursors entirely rather than rely on ordering or on distance comparisons.